Many main-window tests pick a recipe by name through the fixture's selectRecipe before they do anything else. Nothing checks that the pick worked. If the name is misspelled, or a category filter has hidden that recipe, the test goes on with some other row current. It then fails later with a confusing message, or it passes without testing what it claims. A failed selection should stop the test right there, with a clear failure at that line.

Today, callers of m_fixture->selectRecipe ignore its outcome. That covers the keyboard tests, the recipe list tests, the calendar and options tests, and others. When the name isn't in the list, the grid stays wherever it was, and the next assertion reports the wrong thing. Some calls are fragile in exactly this way. autoSelect picks "Tomato Soup" or "Lasagne" after setting cbCategory. findByIngredientShowsTheChosenRecipe picks "Minestrone" after typeCategory("Soups"). In both, the row might really be filtered out. The fixture's selectRecipe should return whether it landed on the named recipe. Whether it returns anything today still needs a look.

I want each call site to wrap it in QVERIFY rather than have the helper fail on its own. A QVERIFY or QFAIL inside a helper only returns from the helper, so the test slot would keep running after the failure was recorded. A bool checked at the call site aborts the slot where the mistake is. It costs one wrapper per call, and I have to update every caller across the test files so none silently drops the result.

A test for the helper should pin down two cases: a present name returns true and leaves that name as currentName, and an absent name returns false.